Setting up the line post-processing buffers makes many separate heap requests: line buffers, chain links and heads, the work tables (including the gap and height histograms) and the font tables. We do not know whether every one of them, when it fails, cleanly stops the batch with error 1902 rather than crashing or carrying on with a null table. Each request should be able to fail on its own and give 1902, and this should be proven by a test.

postprocess_buffers_alloc(ctx) fills a freshly loaded LineContext through a chain of heap requests. By my count there are two line buffers, the chain links and heads, kWorkTableCount work tables and two font tables. I still need to check each call site. The histograms in particular may be allocated apart from the other tables and may skip the null check that should raise 1902. The outcome I want is that any single failure raises 1902 through the normal error path, which run_guarded turns into a status. Forcing a global out-of-memory condition would only ever exercise the first request. So I am adding a counter-based fault hook in core/fault.h that fails the nth heap request, and I need to confirm it sits in the allocator these buffers actually use.

The test loops nth from 1 to kRequests + 1. For every nth up to kRequests it expects status 1902 and expects the hook to have fired. At kRequests + 1 nothing fires, the status is 0, every work table is non-null and postprocess_buffers_release runs. The last two iterations pin the request count exactly, so a forgotten or extra allocation makes the test fail. The fault is disarmed before line_ctx_free, so teardown never sees an injected failure. line_ctx_free must cope with a context that is only partly filled, which needs a look. The test prepares a one-line page with metrics sized to line_metrics_capacity and first_unflushed set to char_count, so the setup matches a real batch.